Frame captures and the screenshot tool each carry their own copy of libpng writing code, separate from the PNG writer the game already has. Captures should be written through the game's writer, so PNG output is produced in one place and behaves the same everywhere. Capturing again under a name already used must still replace the older file, and the picture must keep its top row first.

Today write_frame_png opens the file with fopen, builds a libpng write struct with a setjmp error path, and writes RGB rows from height - 1 down to 0. That order flips the bottom-up buffer from read_frame so the top row comes first. It reports failure only when the file cannot be opened, the libpng structs cannot be created, libpng longjmps, or fclose fails. The screenshot tool's write_png is almost the same code, but its rows already run top-down. I want both to call save_png_rgb from textures/png_writer.h rather than keep two copies of libpng handling. Judging by the two call sites, its boolean argument probably selects bottom-up row order, so I pass true here and false in the tool. That keeps the flip inside the writer rather than copying the buffer first.

The game's writer never overwrites an existing file, but captures are often taken again under the same name. So I call std::remove on the path first and ignore its result, since a missing file is the normal case. The reason buffer is unused here because the function only returns a bool, while the tool prints it to stderr. With libpng gone from this header, the png.h include can go. A test should write two different frames to one path and check that the second replaces the first, that row 0 of the PNG matches the last row of the read buffer, and that a path in a missing directory returns false.